The `tree` command writes names, type strings and value text that come from the remote server straight to the terminal in its text output, and it does the same with the node name in its progress messages. A misbehaving or hostile server can therefore put control characters or escape sequences on the user's terminal. Server-supplied strings should be rendered in a printable form in text output and progress messages, and JSON output should stay exactly as it is today.

Right now `printText` streams `element.name`, `element.type` and `element.text` without any change. `runTree` does the same with the device name, each node name and the combined `device + "/" + nodeName` string it passes to `context.progress`. Every one of these values comes from the server, so an embedded escape sequence or newline reaches the terminal as-is. It can move the cursor, recolour text, or fake extra tree lines.

I plan to wrap every server-derived string at the point where it is written, using the existing `printableText` helper. That helper is probably used by other commands already, but I still need to check what it escapes and how. The other option is to clean names while the `Element` is built. I'm avoiding that because the same values also go into the JSON output, and `nlohmann::json` escapes them on its own. Sanitising them early would damage the JSON data and the names used in later requests. Most importantly, `node` has to stay unchanged because `nodeObjects` and `describeNode` use it to query the server. Only the progress text gets the printable version. `element.fc` is left unwrapped. It probably comes from a fixed set of functional constraints, but I want to confirm that.

A test should feed a mock server a device, node, element name, type and value that contain control characters such as ESC and newline. It should assert that the text tree and the progress output contain only printable characters and escaped forms, and that JSON output with `options.json` still holds the raw strings.